The modulation drag buttons should glow when their source is active and show an "in use" ring when the source is assigned. The drag button style's glow and ring images need to match its background size at every display scale. When they differ, the button falls back to a plain button that never lights up, and that is easy to miss at double scale. The drag style should also carry a distinct ring look. Its own icon, such as the XY panel's X and Y labels, should stay visible above the glow.

Today SourceDragButton decides whether it is a glowing button with `sameSize`, which compares the bounds of the style's icon-off image with its normal background. Two missing images count as the same size, because both give empty rects. So a style with neither image still registers for animation and takes the glow path with nothing to draw. That path paints the background at full alpha whatever the state, then the text lines, the glow and the ring. It never paints the button's own icon, so the XY panel's labels are lost. If the glow's size differs from the background's at some scale, probably at 2x, the whole button silently becomes an ordinary button.

I want a single helper that returns the glow only when both it and the background are non-empty and of equal size. The constructor and the paint code should share it, so they cannot disagree. I considered adding special cases to `sameSize`, but requiring non-empty images is clearer. For painting I reuse the base button's steps instead of copying them. Button gets protected `paintBackground` and `paintIcon`, and paintInOverlay becomes those two plus `paintText`. The drag button then paints the state-aware background, the glow at `level`, its own icon above the glow so that a lit button stays readable, the text, and finally the ring when it is in use. Since the button may ask a style for a look it lacks, `Style::image` should return null outside its five slots rather than read past the array.

On the style side, the drag style (index 13) needs a ring in its icon-on slot, distinct from the glow. Its hover, icon-off and icon-on images must all match the background.

The styles test should build the styles at scales 1 and 2. It should check that the drag background is 18 by 18 logical with 18×scale pixels. Hover, icon off and icon on must match it in logical size and in pixel size, since a bitmap built at the wrong scale can look right in logical size alone. The glow and ring pixels must differ. The table test must now expect a non-empty icon-on for 13.